The rename-recovery code repeats the same few rules in several places: whether a path names another object's head, whether a head carries a given rename mark with a given operation id, whether a head names a particular chunk set at the recorded size, and whether a head carries any rename mark at all. Each copy is spelled out by hand, so a fix to one can quietly miss the others and the recovery paths drift apart. Each rule should be stated once and read the same wherever it is used, with no change to what recovery decides.

Today `EndEarlierBuildsRenameLocked`, `IsRenamePartner` and `DeleteOwnHeadIfStill` each write out their tests inline. Two of them reject a path that equals `objectPath_` or has no '/'. Several compare a mark key against an expected value and then compare `MetadataKey::kOperationId` against the operation id. Two read `kSize` into a local and compare it with `properties_->GetSize()` after checking that the chunks match. The "left" source in `EndEarlierBuildsRenameLocked` also lists copy-to, copy-from and operation id one by one to be sure the source carries no marks. These are the same rules written several times over, and the size check in particular sits inside a compound condition where it is easy to misread.

The root issue is that the rules have no names. I want small file-local helpers for the ones used only here: one for "another head's path", one for "carries this mark with this operation id", and one for "names this chunk set and records this size". The "carries any rename mark" test is about a head, not about this file, and the stat path in `Environment::GetDirectoryEntryForRegularFile` needs it too. So it belongs on `BlobProperties` as a method, next to `IsToDelete`. Putting the others on `BlobProperties` as well would widen that class for rules only this file cares about, so I keep those local. The size helper gets a comment saying why a chunk-set match at the same size identifies the other half of a rename: no two files are ever given one set, unless the file was appended to since.

The main risk is changing what gets decided. I need every rewrite to be exactly equivalent. The path test must return early on "equal to own or no slash", which is the negation of "not own and has a slash". The "left" check must still reject a missing head, a to-delete head, a head carrying any of the three marks, a chunk mismatch, an unreadable size and a size mismatch. In `IsRenamePartner`, `PartnerSize::kAny` must still accept a chunk match regardless of size, while the sized case still requires the recorded size to be present and equal. A ternary keeps that split explicit instead of folding `kAny` into the helper. The re-read of the target in `EndEarlierBuildsRenameLocked` compares against `blob`'s own copy-from mark, which is a different value from the url-encoded own path used in `IsRenamePartner`. The mark helper therefore takes the expected value as a parameter rather than building it.

One place does not carry over mechanically. The stat path previously checked only copy-to and copy-from, so switching it to the shared method also makes it treat a head carrying only an operation id as marked. That probably matches intent, since such a head is part of a rename, but the recovery it then runs still needs a look to be sure it handles that case.

While I'm in this area, the test proxy repeats the " refused" suffix test in `Refused()` and in the rename fault test. I'll give it a static helper on `RecordingProxy` so both read it one way. There is also a redundant inner scope in `SequentialResponse::StopReading` around the mutex lock. It can go, because the scoped block is the function's only content and the lock is released at the function's end either way.

For testing, the existing rename fault tests should keep passing unchanged, since the decisions are meant to be identical. Direct checks on `HasRenameMarks` would be worth pinning: each mark alone makes it true and none makes it false. So would the chunk-and-size rule: a missing size, a different size and different chunks each reject, and a match accepts. A case where an operation id alone is present at a stat would show how that path now behaves.